The simulator types (MemoryLink, InstrumentEngine, InstrumentConfig, faults, reports) are moving into the klv::sim namespace. The test support code and tests that use them still refer to them unqualified, so they no longer build. They need to compile and behave exactly as before.

MemoryTransport is a header in tests/support that wraps one end of a simulated cable. Its constructor takes a MemoryLink::End by reference, and it keeps that reference in the private member `end`. Both spots name MemoryLink bare. Once MemoryLink lives in klv::sim, the bare name only resolves if some earlier using-declaration happens to be in scope, which I can't count on in a header. I could put `using klv::sim::MemoryLink;` in the header, but that would push the name into every file that includes it. So I qualify the two spots fully, klv::sim::MemoryLink::End, the same way the rig header does for Cable and ControllerRig.

The .cpp test files can keep their bare names by adding using-declarations for the sim types they use, either at file scope or inside klv::tools. Nothing about the behavior changes: the counters, the lock and the timeouts stay as they are. The existing protocol and sim tests still need to build and pass, and that is enough to pin this down. I should grep for any other headers that still name these types without qualification.